The widget tests have become long and repetitive. The chart checks spell out every null check and every axis bound as a separate assertion. The search window is tested through a fixture whose double-click handler is set up in one place and then replaced in another. The program-level tests repeat values that other tests already check. I want the same behaviour covered with less noise, so the tests read as the story of each window.

One gap needs filling: nothing checks that the Qt platform rejects a malformed web address, such as one with an unclosed bracket, by raising an error instead of quietly doing nothing.

The chart test checks each series and axis with its own ASSERT_NE against nullptr. It then bounds the axes with five separate comparisons: x min at most 0.5, x max at least 3.33333333333333, y min at most 10.4, y max at least 30.0, and y max below 100.0. That is one idea per axis, "it covers its own data", spread over five lines. I fold the null checks into ASSERT_TRUE(computed && fitted) and ASSERT_TRUE(x && y), and put each axis's range into one EXPECT_TRUE. I give up the report of which pointer was null or which bound failed. For a dialog that builds both series and both axes together, I think that is acceptable. The bounds stay exactly as they are.

The search window tests use a SearchDialogTest fixture. Its SetUp fills LOS2copy and SubLOS2copy, sets the result caption, and installs handlers: a click counter on SubLOS2copy, a close on double-click for both lists, and shown set to true. The second test then replaces LOS2copy.onDoubleClick partway through to record currentIndex. So the fixture's handler for that list is never what the test relies on, and the dialog is built twice, once per test. I replace the fixture with a single TEST_F on WindowTest. It sets everything up once, including the recording double-click handler, checks the drawing, and then drives the same dialog through clicks.

In the merged test, the handlers capture resultClicks and currentWhenChosen by reference. That works because those locals live for the whole test body and the dialog is declared after them, so it is destroyed first. The handlers stay stored in session.find after the body ends, though, so I still need to confirm that nothing in WindowTest's teardown fires them. I also drop the fixture's SubLOS2copy double-click handler, since no step double-clicks the result list.

The merged flow covers the same ground as before. A click on the first result row bumps the counter. Clicking Close with no handler leaves the window visible; this check makes the earlier visibility check right after the click redundant. A double-click on row 1 of the sorted list makes that row current before the handler runs, so currentWhenChosen becomes 1 and the window hides. Then Return on row 0 chooses it, just as a double-click does. The sorted list pointer found for the drawing checks can be reused instead of looked up again.

For the platform, I add a check to the message-box test that openAddress with "http://[broken" throws std::runtime_error. I still need to look at the Qt platform's openAddress and confirm it actually validates the URL and throws that type. If it hands the string to the desktop services and ignores the result, that code has to change as well. The test fixes the exception type, not the message, so the wording stays free to change.

Elsewhere, the program-level test drops values that ThermoWindowTest and MainWindowTest already own, such as the hand-worked H2O figures and the palette of the point box, and it now includes the screenshot support instead of the chart dialog header. None of that changes what this file asserts, but the two files should keep dividing the checks the same way.